The Adversary input, McIlroy's adversary building a worst-case input per algorithm, is meaningless for the radix sorts, which never compare two items. The catalogue gives no way to tell which algorithms compare. The count and the help should treat non-comparing sorts separately, for example by giving them a shuffle and printing a note on stderr.

Today each catalogue record carries a traits bitmask with two bits. TRAIT_PIVOT_RULE marks the quick sorts, and TRAIT_RANDOM_DEVICE marks sorts that draw from the system's random device, which IsRepeatable tests. Nothing records whether a sort compares items. An adversary that decides answers as comparisons happen has no hold on a sort that only reads keys, so callers filling the Adversary input need to ask. I'm adding a third bit, TRAIT_NO_COMPARISONS at 1u << 2, and a MakesComparisons() accessor beside the existing ones.

I make it a "no" trait so the default of TRAIT_NONE means "compares". Most entries then stay as they are, and only the radix sorts need the bit set in the catalogue definition. That still needs doing, and it needs a look to see which entries are radix sorts. Whatever builds the adversary input, probably FillArrayFor given the algorithm, should fall back to a shuffle when MakesComparisons() is false, and the count should print the stderr note. A test should check that the radix sorts report false, every other entry reports true, and the Adversary input for a radix sort matches a plain shuffle with the same seed.